Secondary windows, such as the dictionary opened from the score window and the score window itself, open wherever the window system puts them. That is often away from the window that opened them, and sometimes on a different screen. They should open next to their opener, so users can find them and keep the two side by side.

The score window creates a DictionaryWindow from the dictionary button and shows it straight away, with no position set. ScoreWindow::open builds a modal ScoreWindow, maximizes it and calls exec, again with no placement. Placement is left entirely to the platform. On multi-monitor setups that probably means the child ends up on whichever screen the system picks rather than the one the parent is on. Nearly every other window and dialog in the application has the same gap, so I want one shared helper in its own widgets header, called just before each show, open or exec, and not ad hoc geometry code at each site.

For the maximized score window, placing it first still matters: it decides which screen the maximized state fills. The call has to come before setWindowState and exec, and parent may be null, so the helper must tolerate that. A test should check that a child opens on its parent's screen and overlaps or abuts the parent's geometry.